A handful of lines in the test suite and supporting code run past the project's column limit, and a formatting check flags them. Wrap these long lines so every file fits the limit again, and keep the behaviour and test coverage exactly as they are today.

In the EncodeOutputRow test that quotes a lone empty field, the call to encode_output_row_rescanning passes row, c.delimiter, c.quote, by_text and LoneEmptyField::kQuoted on one line. That line is longer than its neighbour, the encode_output_row call, and probably past the column limit. I'll break it after by_text and align the continuation under the first argument. The arguments and their order stay exactly as they are, so the test still checks that both encoders produce "a\n" + c.line + "b\n".

The same overlong-line cleanup touches other files. Most are plain wraps. The fields() loop becomes a while loop that does the same stepping over long-length slots. The byte search in raw_value_bytes moves into a byte_of lambda that still returns 256 when no byte matches. None of this needs a new test. What matters is that the existing tests still build and pass unchanged, and that the line-length check is clean.